Saving or rendering to WebP isn't possible today. The extension maps to no type, so such output is refused. AVIF and JPEG XL aren't writable either. Users want all three as output formats, with quality honoured the way it is for JPEG. HEIC stays read-only.

Right now the extension-to-type mapping gives an empty type for "x.webp", just as it does for a name with no extension. In the encode test, WebP is the example of a type EncodeImage cannot write: it returns false, sets a one-line error and leaves no file behind. The CLI warns that --quality applies to JPEG only. I want WebP, AVIF and JPEG XL to map to image/webp, image/avif and image/jxl. Lookup should stay case-insensitive, so "x.AVIF" must still resolve. The CLI check then accepts these three as lossy formats alongside JPEG.

HEIC is a deliberate edge case. It can be read, but it must map to an empty type for output, so a read-only format never becomes a save target. That makes HEIC the natural replacement in UnknownTypeWritesNothing. The test should check that image/heic fails, produces a single-line error and writes no file. The mapping table should gain the new rows. The output-command round trip should cover webp, avif and jxl too.